Several declarations and calls in the MetaStock entry lookup code run past the project's line-width limit. Some continuation lines are also misaligned by one column against the opening parenthesis. They should be rewrapped to the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this file, FindMetaStockEntry's definition puts the entries and folders spans on one overlong line. Its second line is indented one column short of the parameter list's opening parenthesis. MetaStockObjectKey's definition sits entirely on one line that is too wide. The header declarations of both functions have the same problems. They need to be rewrapped identically so that declaration and definition still read alike. The callers in the object selection and alert code and the picker-list helpers have the same kind of overlong lines, and the one-line At helper is expanded, so they get rewrapped in the same pass.

I break after a parameter and align the continuation lines with the opening parenthesis, which is what the formatter produces. I don't rename anything or split the functions. The signatures stay exactly the same, including the default arguments on catalogue and occurrence in the header, so no caller's overload resolution shifts. No new test is needed. The existing lookup tests should pass untouched, and I'll run the formatter in check mode to confirm nothing else drifts.